Velko ignores its command line. Starting it with a document path, for example from a file manager's "Open with" or a terminal, brings up an empty window instead of the file. There is also no --help or --version, and a mistyped option is silently accepted. Every launch starts a fresh process with its own window, even when Velko is already running. The wanted behaviour: files named at start open in order, relative paths included. Help and version print and exit. Bad arguments produce an error and a non-zero status. A later launch hands its files to the running window and brings that window forward, then exits.

Today `runApplication` builds the `QApplication`, sets the name, version and desktop file name, then builds the layout and wires the engine's signals. It runs the launch steps, shows the main window and enters the event loop. `argv` only reaches Qt. Nothing reads the remaining arguments, so a path on the command line goes nowhere. `AppController::application` is being filled in to open a handed-over file: it either raises the unlock window for a secure file, or asks before replacing unsaved text and then opens a plain RTF file. Nothing in startup calls it yet.

The first step is parsing the arguments right after `QApplication` exists and answering --help, --version or a bad argument before any window is built. Help and version go to stdout with status 0. An error goes to stderr, followed by the help text, with status 2. The parse needs the current directory passed in explicitly. `application` now calls `QDir::setCurrent(homeDirectory())`, so once the first file is opened, any relative path resolved later would be taken against the home directory. All paths have to be made absolute up front.

Next is a single running instance. I could let every launch open its own window. But the controller keeps one document state, and two processes writing the same recent list and scratch files in the home directory is asking for trouble. So a second launch passes its paths to the first one and returns 0 before building a layout. In the running instance a small receiver object, parented to the main window, turns those requests into calls to `application`, one per path, in order. It raises the window first. For that to work under Wayland and X11 startup notification, the launching side's activation token is placed in `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before calling `raise` and `activateWindow`. A minimized window is restored with `showNormal` first. I route this through the receiver rather than connecting straight to the controller, because activation has to happen before the files open. `application` also takes an application pointer that the signal does not carry.

Files given to the first launch are opened only after `applicationDidFinishLaunching`, because the unlock window and the alert sheets attach to `theMainWindow`, which must already be shown. Several paths in a row rely on the controller's behaviour of replacing the pending plain path while its question is open. The desktop file name should come from the same application identifier the instance mechanism uses, so the two stay in step. The header needs the new private members, and the build needs the two new units.

Tests should cover the parsing: a relative path resolved against the supplied directory, the order of several paths kept, an unknown option yielding an error string, and --help and --version setting their flags. A test should also check that a second instance reports itself secondary and delivers its paths and activation token to the first. Exit statuses 0 and 2 are worth pinning in a small end-to-end run.